The transcript window has no way to hand a selected passage to Corvane. Users reading a transcript need to send the selected text to Corvane, either as a new fact or as an update of Corvane's current fact. Page and line references should be optional. Once Corvane stores the fact, the fact highlights should show it right away, so the transcript and the analysis stay in step.

Today TForm_Text can report the selected rows, select page and line ranges, and copy text. It cannot pass a selection to Corvane. The main window is gaining a send command, and that command needs a method on the transcript window that does the transcript-side work. The Corvane exchange itself belongs to lintara::SendToCorvane in the new viewer unit. I give that function the data module, m_data, the row range, the plain text, the update and page/line flags, and the top-level window handle, so the form stays thin. I call ProcessMessages first so any pending UI state settles. If no case is open or nothing is selected, I return an empty result.

I widen the selection with SelectWholeWords before reading SelectedRows. That way the fact text and the stored highlight range cover the same span. A partial word at either end would make them differ. If rows.First is still negative after widening, I bail out. I refresh the highlights only when FactResult is positive, so a rejected or cancelled send doesn't trigger a redraw. A test should check that nothing is sent without a case or without a selection. It should also check that a partial-word selection arrives widened, and that the highlights refresh only on a positive result.